The test database loader builds the schema but leaves the console's account without the per-object grants that the deployment script gives after every load. Tests therefore run the console under permissions that do not match production, and tests about what the console account may or may not touch cannot be trusted. Loading should leave the console account with the same grants a real load gives. Dropping or abandoning test databases should not leave stale grants behind.

TestDb::load drops and recreates the test and seed databases, loads the schema, then lists the base tables. Nothing in it grants the console's account anything. The deployment script, scripts/dbctl, gives those grants object by object after every load by calling b_permisos_consola, so I will call the same procedure once the schema is in. A separate grant list kept in C++ would drift away from it. The fixture that creates extra routines will probably need the same call, because objects created after the grant pass are not covered by it.

Per-object grants bring a catch. Dropping a database leaves its rows in mysql.tables_priv, columns_priv and procs_priv. Every test run creates databases under the gvbt_ prefix, and runs killed without reaching drop() would let these rows pile up. Worse, they would quietly apply again to a later database with the same name. So both after the initial DROPs in load and in drop() I delete rows whose Db matches gvbt\_% and no longer appears in information_schema.SCHEMATA. Running it in load also cleans up after earlier crashed runs. The filter leaves grants of live databases alone, including those of parallel runs. I flush privileges afterwards. The new security tests should check that the console account is refused the secret columns and internal routines. They should also check that its ordinary calls still work under these grants.